The records status line only says whether records are stored or how many are waiting, and it only ever reports store errors. It says nothing when the local spool cannot be written and records are being held only in memory, so they would be lost if the program exits. It also says nothing when the store refuses a record outright and that record is set aside so the ones behind it can still flow. Operators need to see both situations in red, each reported once in the info box, with enough detail to find the set-aside record later.

Right now `RecordStatusController::show` builds its text from two cases. When nothing is waiting and the store is up, it shows "records.stored". Otherwise it shows "records.waiting" with the count. The colour is red only when `status.error` is set, grey when quiet and orange when waiting. The tooltip carries the store error detail. The same function then reports a store problem to the info box once per cause, by comparing against `reported_`. The writer status now carries more than that: `inMemory`, `setAside`, `spoolError` and `latestSetAside`. The store can now refuse a record, so there is also a new `StoreProblem::Refused`.

The status text needs to change in three ways. When records are waiting and some of them exist only in memory, I use a "records.inMemory" text that gives both counts. When any records have been set aside, I append a "records.setAsideCount" suffix. Any of error, in-memory or set-aside makes the line red, because each one means data is at risk or needs someone to act. The tooltip falls back to the spool error detail when there is no store error. For `storeProblemKey`, I map Refused onto the existing "records.failed" text. The switch covers every value, so without a case for Refused it would still fall through to the trailing return. Keeping the case explicit is still tidier.

I could fold all the reporting into `show`, but it is getting long, and the three reports have different "told once" rules. So I split it into three parts. `reportStore` keeps the existing `reported_` latch. `reportSpool` latches on a bool `spoolReported_`: it reports in red when records go in-memory and in blue when the spool is back. `reportSetAside` latches on the uid of the latest set-aside entry in `asideReported_`, so each newly refused record is named once. Latching on the count would miss a new refusal if the count happened to stay the same, and it would not identify which record was refused. The set-aside message names the target, the set-aside folder taken from `setAsideFolder(writer_.spoolPath())`, the device (or "history.noDeviceId" when it is empty), the local measurement time and the reason.

There are edge cases to handle. `latestSetAside` may be empty, so I check it before dereferencing. The spool latch starts false, so the "spool back" message should only fire after a real in-memory episode; I still need to check that `spoolReported_` is initialised to false in the header. `writer_.spoolPath()` has to exist on the writer, and the new text keys need entries in the texts table in both languages.

A test should submit a record that SQLite refuses, with a NaN bandwidth in a NOT NULL column, between two good ones. It should assert that the good records are stored, that `setAside` is 1, that exactly one entry sits in `spool-set-aside` holding the submitted record bit for bit, and that the status label turns red with the set-aside count. It should also make the spool unwritable and check that the red in-memory report and then the blue recovery report each appear once.